Rise and fall detection on packed register readings lives as private helpers in one file. It corrects for inverted hardware lines locally. Other code needs the same edge logic with the same inversion handling. Move it next to the register model so there is one definition to share.

Right now the watcher file keeps its own copy of the packed invert mask in InvertedBits and defines rose and fell in an anonymous namespace. Each helper XORs both readings with that mask so the bits are in line-level terms, then keeps the bits that went from low to high, or from high to low. The logic depends only on packedInvertMask, which the register model already owns. Anything else that wants edges would have to copy it, and a copy could drift if the invert masks ever change.

I'll add roseLevels and fellLevels as constexpr functions in the register model, right after packedInvertMask, keeping the same expressions. In the watcher I'll bring them in with using declarations, then drop InvertedBits and the local helpers. I'll also update the call sites in holds, the ack-rise counting and the edges-only recording. I'm not keeping the old names as aliases, because a single name per helper is clearer.

Inverted lines are the case that matters. For Status bit 7 and Control bits 0, 1 and 3, a raw bit going from 1 to 0 has to count as a rise. When the readings are equal, both functions must return zero.

Because the functions are constexpr, a static_assert beside the existing ones can pin down those behaviours:
- rise and fall on a normal Data bit;
- the reversed result on an inverted Status or Control bit;
- zero when the two readings are the same.